Building the default selections for a format cleanup plan scans the growing result list for every candidate, so large plans cost quadratic time. It should scale linearly, still return each selected-by-default selection once in first-seen order, and the test should prove duplicates collapse.

Today FormatCleanupPlan::defaultSelections walks the candidates and, for each one selected by default, uses std::find over the selections vector built so far before appending. The output is correct: it is deduplicated and keeps first-seen order. But the lookup is linear, so the whole call is quadratic in the number of candidates. I keep the vector as the ordered result and add a QSet of PluginBundleSelection beside it for constant-time membership checks. Sorting with std::unique would lose the order, and a set alone has no order, so this pairing is the natural fit.

PluginBundleSelection already supports equality, since std::find relies on it. QSet also needs a qHash overload for it, which probably still has to be checked or written alongside. The existing test never feeds a duplicate in. I will repeat the first default candidate after a different selection, and the expected result must stay {a, "VST2|/1"}, {a, "VST3|/2"}. That pins both the deduplication and the order, and affectedProductCount stays 2.